The access specifiers in this header (public and protected inside ReceiveActivity, LINE_READER and DIRECT_LINE_READER) sit flush at column zero, which breaks with the project's formatting style. They should be indented consistently so the header matches the convention and formatting checks produce no noise.

Right now the access labels in the header start at the left margin, while the members under them are indented four spaces. That happens in ReceiveActivity, in both the public and protected sections of LINE_READER, and in DIRECT_LINE_READER. The project's formatter is probably configured with a small negative access-modifier offset, so it wants these labels two spaces in, halfway between the class brace and the members. Until they match, every run of the formatter or a style check flags this file. The fix is purely whitespace: I indent each label by two spaces and leave the member declarations exactly as they are.

I'm choosing to re-indent only the labels, not reformat the whole file, to keep the change easy to review and to avoid disturbing anything else. Other headers may carry the same style and probably need the same treatment, which is still worth a look. Nothing here changes behaviour or the ABI, so the proof is simply that the code still compiles and a formatter check on this file comes back clean.